Some places still take the latest window year from aVemakTarakonesh as the text maximum of the two-digit years. With windows of 1399 and 1405 this gives "99", so 1405 documents cannot be corrected. Every place that needs this year should read windows by their full year.

Right now `latestWindowYear(correctionType)` builds its subquery with the correct expression inline, inside the anonymous namespace. It reads an eight-digit `MaxDate` by its own four-digit year. It reads two-digit years below '50' as 14xx and the rest as 13xx. It then takes the maximum and keeps the last two digits. No other code can reuse that expression, so any other query that needs the latest window year is probably left doing its own text `MAX` and going back to "99". I will move the year expression into a public `latestWindowYearExpression()` and declare it in the header next to `referenceList`. `latestWindowYear` keeps its own `TarakoneshId`/`VemakId`/`NoeVemakId` filter and wraps the shared expression. Other callers can then apply their own filters without copying the CASE logic. Those callers still need a look so they can switch over.

The tests need care, because the demo data's own windows now count by full year. In the reference/replacement test I clear the 81 and 181 windows first, so only 1403's windows set the year. The test for a correction with no warehouse type no longer needs its own window. A test should show that 1399 and 1405 windows give "05".